Saving spectra when there is no spectrum under the cursor still writes files that hold only a header. Nothing should be written then, and the save should report why. The failure reasons saveData returns should read as complete messages, so callers like the batch log can show them as they are.

Today Tavrix::saveData writes the sample with tag "T" and the other spectra through a write lambda, and it never checks whether sample holds any points. With no spectrum under the cursor, XafsSpectrum::save probably still succeeds and leaves header-only files behind. The returned list holds bare file names, and the batch caller adds its own "cannot write the spectrum file" wording. I check sample.count() == 0 first and return a single reason, "there is no spectrum to save", before any file is made. For that reason to fit in the same list, every entry has to be a whole sentence, so a write failure becomes "cannot write the spectrum file <name>".

Because of that, saveSpectra in the batch commands must stop wrapping each entry and instead hand the joined list to batchError, which prints one Err line per line of reason. It probably does nothing when the reason is empty, but that still needs a look. Any other caller of saveData that formats the names itself also needs a look. A test should confirm two things. An empty sample writes no file and returns exactly the one message. A file that cannot be written yields the full "cannot write the spectrum file" text.